A zip archive whose local headers are all intact, but whose central directory is damaged at the very first directory header (say, a flipped signature byte), gets refused by the carver. The walk clearly reached the spot where the end record says the directory starts, and that is good evidence the archive is whole. Such archives should be kept at their end record instead of being thrown away.

Today, when the walk of an archive's records fails, the archive is kept at its end record only if that end record's central directory is sound: it lies after the first local header, holds exactly the recorded number of headers, and each header points at a local header. A damaged first directory header makes that check fail. The walk, meanwhile, has passed every local header and stopped exactly where the end record places the directory. So I want a second way to accept the end record. If the directory would start where the walk first met a central header, or where the walk failed, then the archive is accepted. To compare those positions the walk state needs to remember where the first central header starts and where the record it could not get past begins. The soundness check should be split so that the directory's start (with any shift for bytes in front of the archive) can be computed by itself.

The header and file comments about final sizing need to say this too. In the test I add a case that flips the directory's first header signature at dir + 2 and expect the archive to be kept. The combined local-header-plus-directory cases must still be refused, because there the walk fails earlier than the directory. I also widen the first-member-data offset sum to uint64_t so it matches the other offsets in the table.